Finding a unit in the editor's list is slow on big rules files. The vehicle list can run to thousands of rows, and the only way to jump is type-ahead on the start of a name or an exact ID. Users want a search box above the unit list that narrows the list, as they type, to rows whose ID or name contains the text, with case ignored. Escape should empty the box. Switching category should start with an empty box. While a filter is active, type-ahead should only land on rows that are visible.

Right now the editor page puts the unit list at the top of the page at 144 by 351, and `UnitListView::keyboardSearch` is the only way to navigate. It matches an exact ID through `RowOfId` or a prefix through `FirstRowStartingWith`, and it has no idea a row could be hidden. I'll add a line edit 22 pixels high at the old top-left corner and move the list down to y 28, with its height cut to 327 so the bottom edge stays where it was. The box is created hidden and hidden again in `Created()`, next to the list and group box. It only appears when `ShowCategory` shows the list, and that is also where it gets cleared, so a new category never carries an old filter.

For the filtering itself I'll hide rows with `setHidden` inside the list view rather than put a proxy model in front. The list is a `QTreeWidget`, and selection, `currentItem` and the rest of the form code all work on items directly. A proxy would mean rewriting all of that. The edit's `textChanged` goes straight to `UnitListView::SetFilter`. That trims the text, does nothing if the filter hasn't changed, hides every top-level row whose column 0 doesn't contain the text (case ignored), and keeps the current row in view if it's still visible. Rows added later are filtered in `rowsInserted`. Type-ahead also has to skip hidden rows, in both the ID lookup and the prefix scan.

For Escape I'll use the existing `eventFilter`. It clears the box and eats the key only when the box has text; with an empty box Escape passes on as before. Tests should cover the search screenshot, where "ga" narrows the buildings, with the shot count going to 11. A benchmark that types and takes back a key on the vehicle list would show whether re-hiding 1,300 or 3,520 rows keeps up with typing.